The header comment for tqSendSchedules gives its error results as bare numbers (2, 32517, 32522). The other comments in the header name their results instead, such as DMS_E_ARGUMENT. Callers want these results named the same way, so they can be matched against the named codes they check for.

Right now the tqSendSchedules comment says a held event number gives way to the lowest free one, with 32522 when none is left up to maxDayPlanEvents. It says a bad hour, minute or memory type gives 2 and leaves the sign, items and *count untouched. It also says 32517 and 32522 leave the sign untouched because everything is chosen before the first write. Next to comments that already say DMS_E_ARGUMENT and DMS_E_OPEN_INPUT, the raw numbers are hard to read and easy to get wrong. The fix is to use the names: DMS_E_ARGUMENT for 2, DMS_E_FULL for 32517 and DMS_E_NO_FREE for 32522. I still need to check that those constants carry exactly these values in the error header before I rely on them.

Only the wording changes. The conditions, the bounds (hour above 23, minute above 59, memory type above 7) and the untouched-state guarantees stay as they are. I'm also rewrapping some over-long comment lines in the fonts header while I'm at it. Since behaviour doesn't change, a useful test just asserts the returned value against the named constant in each case, which also pins the numeric mapping.